In the setup window, the printer paper and bin lists can show an empty selection. This happens when the settings file has no paper or bin key, and after "Výchozí nastavení" resets them to the factory value. Both lists should then show their first entry, the printer's own default. Opening and closing the window unchanged should not count as a modification or rewrite those values. Likewise, a default signing setting stored in different letter case from the setting's name is found in the list, but closing the window still asks about unsaved changes. That should count as no change.

SettingsToControls fills the paper and bin lists the same way. It looks up the stored number with IndexOfNumber. If the number is above zero and missing from the printer's list, it adds a marked "Č. %d (tiskárna jej nenabízí)" entry for it. Then it calls setCurrentIndex(i). When the stored value is the factory -1, or the key is missing, no entry matches and nothing is added because the value is not positive. So i stays -1 and the combo shows nothing. The first entry, number 0, already means "the printer's own default", which is what an unset value means. The simple fix is to fall back to index 0 whenever the lookup fails. Positive unknown numbers still get their marked entry, so the fallback only affects values of zero or below.

Showing entry 0 creates a follow-on problem. ControlsToSettings writes whatever SelectedNumber reports, so a stored -1 would silently become 0. SettingsModified compares the selected number against the stored one, so it would report a change nobody made, and closing the window would ask a question. I add a small helper, ChosenPaperOrBin, and use it in both places. It behaves like SelectedNumber, except it reports "nothing chosen" when the selection is 0 and the stored value is below zero. The stored -1 then survives a save, and the window reads as unmodified. A stored 0 with entry 0 selected compares equal anyway, so the helper only needs to special-case negative stored values. The comment can describe this as "below 1", since the result is the same.

I could instead normalise the stored value to 0 when loading. But that rewrites the file's meaning, and the modified-check would still have to know that -1 and 0 are the same. Keeping the equivalence in one helper used by both the write path and the compare path keeps the two consistent. Duplex already works differently: SelectNumber is given a fallback of 0. Paper and bin need the marked-entry handling, so they keep their own block.

For the default signing setting, the list locates the stored name without regard to case. So a file holding "FAKTURY" shows the "Faktury" entry. SettingsModified then compares the stored string with the combo text exactly and finds a difference. I compare the two after SUpperCase instead. The empty-name branch stays as it is: an empty stored name is modified only if an entry past index 0 is selected. ControlsToSettings is untouched here, so saving after a real choice still writes the list's spelling.

Other parts of the form change alongside this and do not touch these comparisons. The alternative escape list gets a drop-down hook that selects the current value, and the form clears stale PDFs from a temporary folder at startup. Tests need a temp folder option for that cleanup.

The tests should pin down four things. First, with a file that lacks paper and bin keys, and again after pressing "Výchozí nastavení" and answering yes, both cbPrinterPageFormat and cbPrinterBin have currentIndex 0. Second, in the first case SettingsModified is false. Third, with DefaultSignSetting rewritten as "FAKTURY", the signing combo shows "Faktury", SettingsModified is false, and closing asks no questions. Fourth, it would also be worth checking that a stored positive number the printer lacks still appears as the marked entry and is not replaced by index 0.